When a player asks for a new file while an earlier load has not started yet, the engine drops the earlier load, and playback state can get stuck. After that, the real end of the file that does play, whether it finishes or fails, is silently ignored, so the status never shows it. Rapid file switching should leave end-of-file and error reporting working for the latest file.

Today `LoadState` counts outstanding loads in an int, `loadsPending`. `applyLoadRequested` adds one, `applyStartFile` and `withdrawLoadRequest` each take one off when it is above zero, and `applyEndFileEvent` ignores any end-file event while the count is above zero. The engine drops a load that is replaced before it starts, though, so two quick requests produce only one start-file event. The count stays at 1 for good, and every later end-file is treated as belonging to a replaced file. The player then never sees an end or an engine error for the file that is actually playing.

Counting cannot match the engine's events, so I'll make it a bool, `loadPending`. A request sets it. Any start-file clears it, because the start that follows is always the latest load's. A refused load clears it too. The field, its comment in `LoadState`, the `loadStateOf` helpers and the session, helper and test record structs all change with it. I should look at whether clearing on a refusal right after an accepted, unstarted load is what we want, since the flag no longer tells the two apart. A test should request two loads back to back, deliver one start-file and then an end-file, and check that the end is applied. It should also check that an end-file arriving between the request and the start is still ignored.